Values written into a table variable should come back exactly as they would from an ordinary table with the same columns. That holds for date, datetime, time, datetime2, varbinary and binary(n) columns, and for computed columns. A binary(4) column should pad a shorter value with zeros on the right, and a computed column such as `i * 2` should be readable. Scripts that move between table variables and tables should not see different results.

The test suite already covers table variables holding rows for one batch and refusing what their constraints refuse. Nothing yet checks that the column types of a table variable convert values the way a real table's columns do. My guess is that the table-variable path stores inserted literals too close to their source form. If so, a string like '20240102' might not become a date, 0x00FF in a binary(4) would not be padded, and the computed column `c AS i * 2` might not be evaluated on read. I need to look at how DECLARE @v TABLE builds its column definitions. The fix probably means reusing the table column-definition and conversion code rather than keeping a separate path.

A second conversion routine just for table variables would drift from the table one, so sharing the table code is the better choice. The edge cases are binary(n) padding to the declared length, and a datetime2 at its minimum '0001-01-01' shown with seven fractional digits. Time should print as hh:mm:ss under style 108, and the computed column must be left out of the INSERT column list and still appear in the SELECT.

The test runs the same INSERT and SELECT twice, once against @v and once against a created table `igual`. The table case goes through CREATE TABLE and a GO. Both runs must produce the same single ROWS line: 20240102, 2024-01-02 00:00:00.000, 0x00FF, 0x00FF0000, 10:00:00, 0001-01-01 00:00:00.0000000 and 6. Checking both against one expected string holds the table path as the reference.